Checking whether the notification area holds an icon is tied to the tray test's own helper, its tray class's size constant and its fixed icon id. Other test code needs the same check for any window and id, so it should live with the shared test support and give the same answer.

Today the local ShellHasIcon builds a NOTIFYICONDATAW with cbSize taken from CSystemTray::kNotifyIconDataSize, the window and kTrayIconId, and sends NIM_MODIFY with no flags. The shell accepts that only for an icon it already has, so success means the icon is present. A null hWnd short-circuits to false before the call. The trick is sound, but it lives in one test and needs the tray class for its size, so other test code cannot reuse it.

I'll move the body into testsupport, taking the id as a parameter. The local function stays as a thin wrapper passing kTrayIconId, so its callers keep working. Test support shouldn't depend on CSystemTray, so it computes cbSize as offsetof(NOTIFYICONDATAW, hBalloonIcon). I'll switch kNotifyIconDataSize to that same expression, since it already stops just before hBalloonIcon. Both then clearly use one size and cannot drift apart. The test support source file needs shellapi.h and cstddef. A test should pin down that the check is true while the tray icon is up, false after it is removed, and false for a null window.